Completion in the picker fields goes stale. Each field reads its reference book's lines once, the first time it needs them, and keeps its own copy. If I add or change lines in the book editor and save, the fields on the permit pages keep offering the old lines until the program restarts. The drop-down list also reads the books separately. I want one shared source of book lines, so that a saved book completes at once in every field. While I'm in there, the picker's odd names and its string "start"/"stop" hint should get clearer names and types.

Today `tmycombo` gets a `Folders` pointer through `setFolders` and holds a private `BookLines lines_`, which it fills from the book file the first time completion needs it. `Tag` picks the book (1..10). Nothing ever refreshes `lines_`. The editor (`Tedit_form`) writes the file, but no picker learns about it, so every picker keeps the old lines. The drop-down `ListForm` has its own `setFolders` and reads the file itself, so the same book is read and held in several places.

The fix I want is a single book store that the main window owns next to `folders_` and `session_`. The pickers, the drop-down list and the editor all go through it. A picker then asks the store for `lines(book)` each time instead of keeping its own copy, and a save through the store shows up at once. The code also suggests another route: keep the per-picker cache and broadcast an "invalidate" signal after the editor saves. I don't like it. Every picker would still read and hold the same file, and the drop-down would keep reading separately. The store makes the file read once per book for everyone, and the benchmarks can build a `BookStore` with just a datapath, with no `Folders` needed.

The picker holds the store as a `QPointer<BookStore>`. The store is a plain member of the main window, so it is probably destroyed before the window's child widgets are, and a picker could briefly outlive it. The guarded pointer covers that. With no store at all, the picker simply offers no completion, and I'll say so on `setStore`. `kMaxLength` should come from `kPickerMaxLength` in the catalogue. That way the picker's cut to 255 characters and `Permit::setText`'s truncation of picker fields cannot drift apart.

The rest is naming and types, done at the same time because every caller is touched anyway. The class becomes `Picker` with `value`, `book`/`setBook`, and `pages`. The string hint becomes a `FieldHint` enum defaulting to `None`, so a typo in "start" or "stop" can no longer silently disable the Enter stops. The signals become `listRequested`, `editorRequested` and `changed`. `ArrowButton` leaves the header, since only the picker's implementation needs it. The header then only forward-declares `QAbstractButton` and no longer pulls in `<QAbstractButton>`.

Other code has to follow. `PermitPages` swaps `setFolders` for `setBookStore`, and the same change moves it to a `Field`-indexed widget array. The main window creates `BookList` and `BookEditor` around its store and reconnects to the renamed signals. Every `connect` against `OnExpand`, `OnShowList` or `OnChange` needs a look. `toggleFor` replaces `expand` on the list. The pickers' hint setup has to map the old "start"/"stop" names onto the enum. The benchmarks switch to a store built from a datapath.

Tests should pin down these things:
- A picker completes a line that was saved through the store after the picker had already completed once.
- A picker without a store, or whose store is gone, accepts typing without completing and without crashing.
- `setValue` still cuts to the first 255 characters.
- Two pickers of the same book share one read of the file.
- The Enter stops honour the enum hint.